Undoing a failed send to the renderer has to remove every generated material carrier instance without fail. Today two things can leave stray carriers in the user's model. Recording a carrier can fail after it is already in the model. The removal builds a hash set, which can fail for lack of memory. Both steps should be unable to fail once the carrier exists.

Right now addMaterialCarrier passes the result of model.addInstanceOf straight to context.addGeneratedInstance. If the push_back into generatedInstances_ throws, the instance is in the model but not in the list, so removeGeneratedInstances never finds it. That removal copies the ids into an std::unordered_set, erases 0 and calls removeInstances. The set allocates, so the cleanup can itself throw partway through. I make room in the list before adding the instance, and I mark the push noexcept. For removal I sort the list in place and use a new Model::removeSortedInstances. It binary-searches each instance id, skips 0, and keeps the survivors in order with a stable compaction.

Reserving up front is better than catching the failed push_back and taking the instance back out, because that rollback could fail as well. removeUnusedMeshes also becomes noexcept. If it cannot allocate its lookup set, it falls back to scanning the instances for each mesh. Tests should check three things. First, an exhausted allocator leaves no unrecorded carrier. Second, ids of 0 are ignored. Third, the instances that remain keep their order.